The `stats` command reports classical item analysis only. Users who need Rasch measures (item difficulties with fit, a measure and error for each raw score, a Wright map) or the decision consistency of pass/fail cuts must take the data to other software. `stats` should offer these on request through `--rasch` and one or more `--cut PERCENT` options. The grade key's own cuts should be included too. A bad or missing cut is a usage error. If the Rasch model cannot be fitted, the command should fail with a clear message and write nothing, so no report is left half-finished.

The stats tests already have a table of usage cases. Each case gives an argument string, an exit status and the start of the expected error text, for example an unknown export format or a missing file. I add three cases for `--cut`: a value above 100, a value that is not a number ("6O", with a letter O), and `--cut` with nothing after it. The last expects only "veltrane: --cut needs a percent". The command's full message also names the range, so this probably works because the table compares only the start of the error text, as the existing "veltrane: " cases suggest. All three expect exit status 2, matching usage errors.

The numeric checks need a class large enough for a Rasch fit, and it should match reference values. The psychometrics test data has a 1500-student response file of 0/1 marks. I turn it into an answer file: a key line of forty A's, each 1 becomes A and each 0 becomes B, and each student gets a padded ID. This lets me compare against an eRm difficulty for item 1, about -2.0677. Everyone answers question 33 correctly, which tests a real edge case: that item has no finite difficulty, so its CSV row must be empty apart from the excluded flag. In JSON its `b` must be null. With one item always right, a raw score of 1 means nothing right among the 39 estimable items. That score should have no ML measure, but its WLE measure should be present and negative. Lord's error at raw 20 of 40 is sqrt(20·20/39), about 3.202563, which I can check to six places.

For consistency, the default grade key gives cuts at 90, 80, 70 and 60. With `--cut 60 --cut 75.5`, the duplicate 60 must collapse, leaving five rows sorted highest first. I pin the raw cut for three of them: 36 at 90%, 31 at 75.5%, and 24 at 60%. The JSON `consistency` array should agree, with cut_raw 24 in its last entry. The test also checks that the HTML has a "Wright map" heading followed directly by an svg, plus a decision consistency section. Any missing value must not show up as "nan" in the CSVs, JSON or HTML. Excluded items and unmeasurable scores make that slip likely, so I search the Rasch CSVs, the JSON and the HTML for it.

Refusal needs its own test. The command runs the psychometric analysis before calling the exporters, so a fit that fails can stop everything before any file is written. I could instead write the classical report with an empty Rasch section, but the user asked for Rasch explicitly, and a silent gap is worse than an error. A small Guttman-patterned file has no finite estimates, so the expected message starts "veltrane: the Rasch model did not converge". The exit status is 1, stdout is empty, and the output folder holds nothing.

I write the refusal test as a loop over cases so more can be added later. One likely addition is knowledge-and-judgment scoring, which the command also refuses for Rasch and cuts. I won't add it until I've checked how such an answer file is built.

Small helpers keep the assertions readable. A line splitter drops a trailing carriage return in case the CSV writer uses CRLF. I also need `<fstream>` to read the class data.